When the keystore is rewritten in place, the new text goes to a side file that is then meant to take the keystore's place. Today the side file is closed and handed on by name only. If the rename fails, nothing at this level removes the side file, which holds the full new keystore text. A failed delete reports only -1, with no reason. Nobody is warned when the keystore has other hard links, and those names keep the old plaintext credentials. Replacement and cleanup should each be one step that reports a real error code and leaves no side file behind on failure.

Right now the POSIX side has osDeleteFile, which returns 0 or -1 from unlink behind a kFaultDelete injection, and osReplaceFile, which renames one path over another, honours kFaultRename, and then syncs the target's directory without checking the result. The caller does the rest itself in finishFiles: it syncs the output, adopts permissions from the model file, and closes the stream. Only after that does it call replace or delete by path. Because the two are split, a close failure and a rename failure run down separate paths. A failed rename has no cleanup in this call at all. The Windows implementation probably wants the open handle and the permission model itself, so a path-only interface does not fit both platforms.

I'll replace the pair with two stream-taking operations. The commit closes the stream first, so a failed close counts as a failed write, with EIO when errno is zero. It then applies the rename fault and does the rename. On any failure it unlinks the side file and returns the errno. On success it still does the best-effort directory sync. The discard closes the stream, unlinks, and returns errno instead of -1. osCreatePrivateFile gains a model-path parameter. The POSIX version ignores it, while Windows probably uses it when the file is created. I also add a link count from stat's st_nlink, so chooseOutput can warn when the replaced file has more than one name.

finishFiles must stop closing the output itself in side-file mode, since the commit and discard now do that. Every null argument to the commit, the discard and the link count returns EINVAL.

Tests should check several cases. When the close fails, the target must be unchanged and the side file gone. An injected rename fault must remove the side file and return an errno. A discard must remove the file. A keystore with two hard links must trigger the warning, and one with a single link must not.